The on/off switches in Settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using) are held as text such as "TRUE" or "true". Every reader has to interpret that text itself, and a bad value can slip through. They should be plain true/false flags.

At present datapoint_enabled calls is_true on s.DPT_Using[n - 1], and datapoint_in_use calls is_true on WallboxUsing for datapoints 12 to 20 and on SSUsing for 21 to 25. The web helpers do the same for every feature switch, and the model check has to trap on text that is neither TRUE nor FALSE. The root cause is that the switches are strings. I am turning them into bools in Settings. The ini reader then resolves the text once, through a helper that takes a fallback value, so an unknown word such as "maybe" falls back to the default. The existing tests show that happens for DPT_7, whose USING=maybe ends up false.

With bools, these two functions just return the field. The n range check and the final return true stay as they are. Callers have to change along with this: the web helpers, the KNX test setup, and the fuzz model check, which loses its TRUE/FALSE trap. Settings tests should assert the booleans directly. That covers built-in defaults, case-insensitive "true" and the garbage fallback. The KNX tests still need to cover datapoints that depend on the wallbox or storage switch.